Two file-handling tests are weaker than they look. The test for a missing file only checks the start of the log line, so it would not notice if the logged "Win32 error" number came from an earlier, unrelated failure rather than from the failed open. The test that a failed folder clean-up becomes user error 5 skips itself when run as root, and CI runs as root, so it never runs there. Both tests should check the real behaviour on every run, including under root.

MissingFileIsLoggedWithItsError calls detectCharset on a file that does not exist and looks for "Cannot open file … for character encoding. Win32 error: " in the log. Any number, or none, passes. I want the test to prove that the logged code belongs to the failed open. So I set errno to EACCES before the call to stand in for a value left over from an earlier call, and I expect "Win32 error: 2\n". The 2 is ENOENT, and the newline makes the number end there. If detectCharset logs a value it did not get from its own open, the test fails. I still need to check how detectCharset reads the error, and fix it if it can pick up an old one. The test also needs <cerrno> included.

EmptyFolderFailureIsUserErrorFive builds a folder, makes a subfolder read-only, and skips when geteuid() is 0, because permissions do not stop root. Under CI it is always skipped. Dropping privileges or setting immutable attributes would need setup that CI may not allow. A folder under the proc file system is simpler: nobody, root included, can delete its entries. /proc/self/fdinfo is always present for the running process. I assert that it is a directory, so a system without it fails with a clear reason instead of an unclear one. Nothing is created and no permissions change, so the cleanup that restored permissions can go.

The test should still require the "5: " prefix on the UserErrorException message. I also print error.what() when that check fails, so a wrong code or message can be diagnosed from the CI output.